Screen reader users cannot get a usable spoken name for every control they can reach in the main Quenby window. Some controls read as nothing or as stray symbols. Every focusable control should announce a name in words, and list or box controls should also say what they hold. Without this, the program is hard to use by ear.

Right now frmQuenby::CreateControls builds the main form's widgets and sets up the file dialogs, and nothing in it gives controls an accessible name or description. Qt falls back to button captions or buddy labels, so icon-like caption buttons, lists and text boxes without buddies probably come out empty or as punctuation. The dialogs frmRule and frmSexChoice are getting names or descriptions set inline because they have only a few controls. The main form has many, so I want to name them in one call at the end of CreateControls, once every control exists. I'll put that call, NameControlsForAccessibility, in a shared workspace helper rather than scatter setAccessibleName calls through the form.

The test walks all three forms. It skips widgets with no focus, scroll bars, scroll area internals, combo popup containers and qt_-prefixed widgets. It requires each remaining name to be non-empty, to have no double spaces, and to contain at least two letters in a row. It also requires scroll areas, line edits and combo boxes to carry a description. It checks for specific names such as "Move rule up", "Edit (or delete)" and "Full Name", and it requires every name across the three forms to be unique. The helper's mapping needs to meet all of that.